A slow or misbehaving web service can currently disrupt report posting and the logging that runs alongside it. While a post waits on a server that answers very slowly, the CSV log should keep writing lines at the normal cycle pace, and no second post should queue up behind the stuck one. However much a service sends, whether an endless header line, a huge body or a trickle, only a bounded amount of its answer should be read. Each post's connection should be closed when the post ends, whether it finishes, times out or is stopped. This keeps the receiver's logging steady and its memory use predictable when the service is hostile.

Today the tests build a `QNetworkAccessManager` and pass it to `net::PostAndWait` and `net::PostAsync`, so posts go through Qt's client. `TWebThread` takes a window, hooks, a service URL, the CSV log, the error counter, a folder and `cycleMs`, and nothing else. With the manager, I have little control over how much of an answer is buffered or when the underlying connection goes away. The manager keeps connections for reuse and reads whatever the server sends. I suspect the web thread's cycle also waits on a post in a way that holds up the CSV lines, but I need to confirm that in the thread code before relying on it.

My plan is to have `ReportPost` drive its own socket. It then owns the connection, can count the bytes it reads, can stop at a fixed bound, and can close the connection when the post ends. The manager argument disappears from `PostAndWait` and `PostAsync`, and every redirect and abort test drops its local manager. Those tests must still pass unchanged in what they check: same-origin body forwarding, one send per redirected report on a kept-alive connection, a redirect loop ending as a failure, and an aborted async post ending as cancelled. I considered keeping the manager and aborting from a progress signal once too much has arrived. That still leaves connection lifetime to Qt's pool, though, and the new test requires exactly one connection per post and none open afterwards.

On the thread side, the post in flight should be advanced in small steps inside the wait between cycles, so a CSV line is still written every cycle. A new post should start only when no post is pending. I am also adding a post timeout parameter to `TWebThread`, defaulting to the existing constant. That lets a test set a deadline far longer than a slow answer and still show that the log keeps its pace, which proves the pacing does not come from the timeout cutting the post short.

The new thread test uses a server that sends one byte per second, an answer that takes about 40 s. The test gives the post 120000 ms, runs at a 50 ms cycle and waits for the first request. It then expects at least ten more CRLF-terminated lines in the CSV file within 20 s, still exactly one request, and no result shown. Calling `stop()` must drop the post, and the server must report no open connections. A small `linesIn` helper counts "\r\n" in the file.

The post-level test runs three hostile answers with a 1500 ms deadline. An endless header line is a failure. A 1 GB body counts as success, because the status already says the report arrived and the body need not be read. A one-byte-per-second answer fails at the deadline with a failure text starting "Socket Error # 10060". In every case `answerBytes` must be above zero and at most the bound plus one, since one byte past the bound is how an overrun is noticed. The server must also see exactly one connection, and it must close.

The test server needs the answer modes `EndlessHeader`, `HugeBody` and `OneBytePerSecond`, plus counts of total and open connections. I still need to add those, along with the `answerBytes` field on the outcome and the byte bound.